Two modules that build lists of component names each carry their own private copy of the same "append a name only if it isn't already there, ignoring letter case" routine. The copies can drift apart and become inconsistent. There should be one shared, documented helper next to the other Polish-aware comparison utilities, and both modules should use it.

Right now this file and the RCG-reading module each define an anonymous-namespace `DodajRaz` taking a `QStringList` and a name. Each one scans the list with `std::any_of` and `RowneBezWielkosciLiter`, and appends only when no match is found. The two bodies differ only in the list parameter's name (`nazwy` versus `lista`) and in using `append` versus `<<`. The check depends on `RowneBezWielkosciLiter`, which already lives in the shared text utilities with `PorownajPL` and `SortujPL`. A single `DodajBezPowtorzen` belongs there, declared in the header with a comment saying it compares regardless of letter case. I use a new name rather than keeping `DodajRaz`. This file also has a `DodajRaz` overload for `std::vector<long double>`, and that overload stays local. A distinct name avoids confusing the two overloads across namespaces.

After the move, `PierwszeSkladnikiMixc`, `PartnerzyMixc`, `PierwszeSkladniki` and `DrugieSkladniki` call the shared helper. Behaviour should be identical. The first spelling seen is kept and later case variants are dropped, and the Mixc functions still sort afterwards with `SortujPL`. A test should pin down that adding the same name twice in different letter case leaves one entry with the original spelling, and that distinct names are both kept. I still need to check that no other file defines its own copy.